The test helper that answers modal dialogs should behave like a person at the keyboard. When a file dialog opens, the script should type the planned path into the file-name field and accept it. With no path left, it should cancel. It should also keep its own record of every message box (title and text) and every file dialog title, instead of reading them back from the answerer's history. Tests then check what a user would actually meet, including the "replace file?" prompt that accepting can raise.

Right now DialogScript installs one answer function on its ModalAnswerer. For a QFileDialog it records the dialog's directory and name filters, takes the next queued path, and on a zero-delay timer hands the dialog to ModalAnswerer::acceptFileDialog. It fires the accepted callback only if the path is non-empty. Any other widget is treated as a possible QMessageBox: Yes is clicked if present, otherwise clickButton presses Ok. boxes() and dialogTitles() rebuild their lists after the fact by filtering answerer.seen() on class name. So the file dialog is driven by a helper whose workings the tests don't spell out, and the record depends on the answerer's log.

I want the script to do the work itself. A message box gets appended to a boxes list as "title | text" the moment it appears, then answered with Yes, or Ok if there is no Yes. A file dialog's title and filters are recorded. The deferred step then either rejects the dialog when no path is queued, or sets the text of the "fileNameEdit" QLineEdit and calls accept through a QDialog pointer. QFileDialog's accept override is protected, and going through the base pointer still runs its own checks, so an overwrite confirmation appears as a real message box. The timer stays, because that nested box must be answerable while accept is in progress. Widgets that are neither kind are no longer answered. The directory record goes away, boxes and dialogTitles become plain members in the header, and QLineEdit needs including.

One risk: findChild finds the name field only in Qt's own widget dialog, so the tests probably need non-native dialogs. A test should check that an overwrite prompt shows up in boxes and that a cancelled dialog's title is recorded without triggering accepted.